Every time the document runs the effects again (for example after an option changes), it allocates and zero-fills a fresh target picture for the resampling. When there is a shadow, the picture is later grown onto a larger canvas, and its pages get moved. On large captures this wastes memory and time on each run. Runs should reuse the previous run's memory where they can. Whatever order the options change in, each result must stay identical to what a fresh document produces.

At present RunEffects resets processed_ and, when the target size differs from the capture, calls MakeTargetImage, which always returns a new zero-filled picture. The last run's pixels are simply dropped. AddShadow then grows the picture, and moving its pages costs as much as touching them anew. I want to take processed_'s PixelBuffer as a spare before the reset and hand it to MakeTargetImage. The spare is used only if it is unshared, since a view or the clipboard may still hold it. It must also be at least the needed bytes and no larger than the shadow canvas would need, so a much larger old block is not kept around. Resampling writes every byte, so resizing with Fill::Overwrite is fine. Separately, when a shadow will be drawn, I reserve the shadow canvas before any effect writes, so the picture grows where it lies. A picture still sharing the raw bytes gets its own copy there, as the first write would have given it.

The main risk is stale bytes or a wrong size leaking into the picture. A test should run the same document through a sequence of option changes: resize on or off, shadow toggled, sharpen and border added, the percent raised. After each step it should compare against a fresh document with the same options, and at the end check that the raw capture is untouched. PixelBuffer::reserve needs its own test: a shared block is copied, and the buffer then grows in place.